The rule for naming the hidden temporary file that a new index is written to before being renamed into place is private to the index writer. Other code that replaces files the same way should share that one rule, so every writer hides its leftovers and reuses them after a crash.

Today `temporaryPathFor` sits in this file's anonymous namespace. It keeps the directory part of the path and turns the base name into "." + base + ".tmp". The name is hidden, so a directory listing never mistakes it for a fortune file. It is also always the same, so a file left by a crash is reused by the next writer, who holds the fortune file's lock. Elsewhere, `parentDirectory` is a separate path helper: it returns "." when there is no slash and "/" when the only slash is at the start. Both are small string functions about paths, and keeping them scattered invites drift. I plan to take the temporary-path helper out of this file, and probably put it next to a relocated `parentDirectory` in one shared place.

The comment about the file a new index is written to, which later becomes the temporary file, stays, and so does its meaning. Callers here and wherever `parentDirectory` was used still need a look for the right include. A test should pin down that "a" maps to ".a.tmp" and "/x/y" to "/x/.y.tmp", and that the parent of "a" is "." and of "/a" is "/".